The native executor tests for system actions (services, self-registration, ODBC, assemblies, local file copy/move, retry mode) are not laid out the way the project's formatter lays them out. Several long initializer lists, assertions, a nested conditional and a lambda inside a braced initializer are wrapped by hand instead. This means every later edit to the file picks up unrelated whitespace churn, and a format check probably flags the file. I want the file to match formatter output exactly, with no change to what any test does or asserts, so future reviews show only real changes.

The test file is correct as code but hand-wrapped. The RegText helper splits its parameter list even though it fits on one line. ServiceRecord packs its fourteen strings into two uneven rows. Several EXPECT_EQ and ASSERT_TRUE calls break at points the formatter would not choose. In SelfRegistrationThroughRegsvr32 the nested ternary that picks "Shared\\", "Reg\\" or "Broken\\" sits on one long line. In RetryModeIsBounded the TNativeContext initializer hangs its question lambda off a deep manual indent. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites many places at once.

I want to run the formatter over the whole file and keep its output as is, not fix individual spots by hand. A partial hand-fix would leave the file still out of step, and the next person to run the formatter would get the same churn. The file that registers the native commands (RegisterNativeCommands) needs the same treatment: its command-name list gets rewrapped under the range-for header, so both files settle together. That the two spots land in the same shape is good evidence the formatter settings apply uniformly.

I have to make sure only whitespace and line breaks move. The risky spots are string literals and initializer contents. The long HasLine expectation is already two adjacent literals, "...A service for the " and "tests >". These concatenate to the same text however they are wrapped, so re-indenting them changes nothing. The ServiceRecord vector keeps the same fourteen entries in the same order: "S", kService, the display name, the description, two empty strings, folder, "0", "FALSE", "1", "1", two more empty strings and "--from-binary-path". Now it has one per line. The failing record in RetryModeIsBounded and the copy/move record keep their elements and order. The formatter only aligns them into columns. The nested ternary in the self-registration loop is split with aligned operators, and its meaning is unchanged. The Actions() expectation still lists "Delete Folder", "Delete File", "Delete Service" and "Delete Registry" in that order.

The lambda passed as the last member of the TNativeContext initializer is the one place where layout could plausibly hide a mistake, such as a brace landing in the wrong scope. After formatting I check that vars, image, host, terminate, false, 0 and the lambda are still the seven initializers, in order. I also check that the lambda body still increments questions, checks q.caption against "Error" and returns c.answer.

I take the formatter's choices as they come, even where they look odd. Examples are ServiceRecord becoming one entry per line, or the six extra spaces after c.mask in the copy/move record to line up columns. Adjusting those by hand would defeat the point, because the next format run would undo them.

No new test is needed, since behavior does not change. What matters is that the whole native executor suite still compiles and passes exactly as before. It should still check the service state after install, the "Description" registry value, the recorded DSN text, the expected local file sizes of 4 or 1, and the count of 11 error blocks in retry mode. A second formatter run over both files should then produce no changes, which confirms the output is stable.